The production window programs several boards at once, but it has no way to give each chip a serial number. The command line can draw numbers from a store (sqlite, postgresql, or a LOT.num file with a lot name), and a failed chip's number can be voided or reused. Production operators need the same thing in the window: pick the store and the lot, and choose what happens to a failed chip's number. Every board's chip should get its own number, and the window should show the lot's next number and its used, void and free counts.

Today the production form header declares the ports, log file and consent boxes, a boards table, totals and a log view. It keeps the link set, a MultiBoardRun and a ProductionLog as unique_ptrs. Nothing in it knows about serial numbers, so a line run from the window can't draw numbers from a lot the way the command line's --serials, --lot and --on-fail options can. I'll reuse the SerialRun machinery from app/serial_run.h rather than reimplement it in the UI. The form owns an m_serials unique_ptr beside m_run and m_log, forward-declared in the burnwell namespace like the others.

The controls are a Serials line edit for the store, a Lot line edit, and an OnFail combo box. I'm assuming the combo's first item is void and its second is reuse, which matches void being the command line's default. openSerials(boards) builds the request and opens the run for the given number of boards. An empty store means no numbers: the status line is hidden and the run goes ahead without them. Any notices from opening go into the log lines. If opening fails, I report it through error() and return false, so the caller should probably refuse to start. refreshSerialStatus reads the counts. If they can't be read, it shows the lot name with the reason, and a missing next number shows as "none". showSerialStatus is public so the screenshot tool can fill it in. An empty string hides the label.

On teardown I stop the run first, then finish the serial run and reset it before the links go away. The window needs a bit more height for the new row.

The test needs a LOT.num file holding five numbers at 0x7F0..0x7F1 and three boards, one of which is the wrong model. It should check that the two good chips carry distinct numbers 300 and 301 encoded as RETLW words. After the run ends, the status should read "Lot L7:   next 302   used 2   void 0   free 3".